A destination folder whose name contains "?" cannot be described correctly today. Destinations are kept as one "?"-separated text, so "/x?y" is read as the two folders "/x" and "/y". When a running job is compared with one being handed off, it can then be matched to the wrong destinations. Each destination should be kept and compared as a whole name, whatever bytes it holds.

Right now the progress core holds `targetText`, a single string with "?" between folders, and `handoff::DescribeJob` takes that text and splits it again when it builds the description. `Compare` then splits the description's tail on "?" once more to rebuild the roots. A folder literally named "x?y" can't survive that round trip, and newlines or other bytes are awkward in the same way. The fix is to carry destinations as a `std::vector<std::string>` from the start. `ReadTargets` fills it. For inline text it goes through `SplitTargetText`, and it also handles literal list files. `DescribeJob` writes each root with its length in front, and `Compare` can then compare the tails directly, because the roots come out of a set and are already in a fixed order.

In this test file that means `HandOffTest` and `AddedSourcesTest` set `core.targets` to one-element vectors instead of "?"-ended text. The `Job()` helper keeps taking its familiar "?" string, so I convert it with `SplitTargetText` and include dest_table.h. I still need to check that the core compiles against `targets` and that the hand-off tests still accept matching jobs. The new comparison tests in the other file pin down that "/x?y" is not the same as "/x" plus "/y".